The test sources have drifted from the project's formatting style. Some lines run well past the column limit, some include blocks carry a stray blank line, and the wrapping of long expressions, initializer lists and if/else chains is inconsistent from file to file. I want the test files brought back in line with the formatter's output, with no change to what any test checks, so that later diffs stay small and readable.

In the shabbat-form test, two statements break the style. The EXPECT_EQ that compares getCity(), getCandleLightingMin(), getHavdalahValue() and getHavdalahIsMin() against "Pforzheim|18|45|1" keeps its expected string on the same line as the tail of the concatenation. The testenv::WriteFile call that writes the Reykjavik, New York, Kolkata and Haifa zone lines starts its string literal on the same line as the path argument. The include block also has an empty line after the gtest include that doesn't belong there. The other test files have the same kinds of problem: over-long if bodies and for bodies sit on one line, a ternary is split awkwardly, a braced pair list packs several entries per line, and an else-if chain has a dangling else.

I'm going to run the formatter over these files rather than fix them by hand. Hand edits tend to drift again. Letting the tool decide means the next person who runs it gets no diff. The formatter moves arguments onto their own lines, breaks long concatenations at operator boundaries and drops the extra blank line.

The one thing to guard is meaning. The content must not change. Every string literal has to keep the same bytes. That matters most for adjacent literals that the formatter may regroup, and for embedded escapes like \0 and \xC3\xBC. Expected values and argument order must stay the same too. No test should gain or lose an assertion, so the existing suite passing as before is the check.